The options dialog converts its twips layout to pixels with its own private helper that truncates, while the editor's other windows and the converter round. Each also keeps its own copy of the design font. All windows should share one definition, so their layouts and fonts stay consistent.

Right now frmOptions defines its own kTwipsPerPixel of 15 and a twips() helper that divides integers, so any coordinate that is not a multiple of 15 is truncated. The editor's shared TwipsRect rounds with qRound, and the converter rounds with std::nearbyint. So the options dialog can sit a pixel off from the other windows. The design font is duplicated too: the editor has DesignFont in its own header, and the converter carries a private copy with the same font families and an 11-pixel size. I will move both the twips conversion and the font into a platform-level header. Each window will then call the same TwipsRect, TwipsToPixels and DesignFont, and that single TwipsRect should probably round.

In this file I keep the local twips() name as a one-line wrapper around platform::TwipsRect. That way the many layout calls here stay untouched and I don't have to rename them all. I also switch setFont to platform::DesignFont. The fixed size of 6135 by 2535 twips divides evenly by 15, so it should come out the same either way. Other coordinates here may move by one pixel, and that shift is the point of the change. The editor's frmMain include, the editor header's declarations, and the converter all need to move to the shared version as well.

A test should check two things. First, a twips value that is not a multiple of 15 must round the same way in every window. Second, the dialog's fixed size must stay the same.